The tests still call an announced sound a "chime" and call passing music to another room a "handover", while the functions themselves are WAC_Announce and WAC_TransferTo. The failure messages and comments should use the functions' own words, so a failing test reads the same as the call it checks.

In the demo test, the check on WAC_GetPlaylistLength(1) expects "-> 3", and its failure message says "the chime's entry went again". What it means is the entry that WAC_Announce added. Elsewhere the same wording is being replaced with "announcement": in the fault test's comments, variable names and printed timings, and in the room test's comments and sample file name, while in the transfer tests "handover" becomes "transfer", and the fixture becomes Transfer and its helper becomes TransferTo. That helper name avoids a clash with the fixture's new name. So I only swap "chime's" for "announcement's" in this one streamed message.

The expectation itself stays as it is: the same key, the same expected text "WAC_GetPlaylistLength(1) -> 3", and the same playlist count. Only the text printed on failure changes, so the test's behaviour does not change. Afterwards I should search the project for any "chime" or "handover" still left in messages, since other files probably still have some.